When a frame is decoded under an a-priori hypothesis that fixes both calls, deep decoding gives up as soon as the wrong signs exceed the correction a hypothesis is normally allowed. Yet so many message bits are known then that a much deeper search is affordable and noise codewords do not come close. Such frames should decode, while one-call hypotheses and noise are still refused.

Today the deep path of `ap_decode` treats a hypothesis much like a bare decode. It corrects only up to the usual limit and does not use the fact that the known bits shrink the space to search. With both calls fixed, only a small part of the message is free. The new `ordered_statistics_decode_known` puts the known bits first in the basis and keeps their values. It flips only the free basis positions, going as deep as its candidate budget allows, and accepts only codewords whose message passes the CRC. So the deep path under a hypothesis should call it with the known bits from the `ApPattern`. It should accept a larger correction only when the hypothesis fixes both calls. Simply raising the limit for every hypothesis would let noise through, and a one-call hypothesis leaves too many bits free for the search to stay this selective.

The test should pin down that boundary. I flip 26 weak bits (magnitude 0.9, every fourth position) outside the basis, in parity or in free message bits. Their weight is more than 0.12 of the total. With deep off, `ap_decode` must return -1. It must also return -1 with deep on under a pattern whose second call (indices 3 to 30) is freed. With deep on under the full pattern, it must return 26 and reproduce `sent` exactly. The existing noise-refusal test must keep passing.